Wrapping memo text into lines, the way the memo would show it, runs every block through the full text layout, and that is slow when many long texts are wrapped. Common text in a fixed-pitch font should wrap much faster. The line breaks must stay exactly the same as the layout's, including for tabs, soft hyphens, no-break spaces, punctuation and overlong words, at any memo width.

Today `lines` splits the text into blocks, and the private `wrapBlock` hands each block to `QTextLayout` to find its lines. That is correct but costly per block. When the font is fixed-pitch, I can predict the layout's result myself. Each character in a small table gets a known advance in 1/64 pixel, the same units the layout counts in, plus a flag for whether it is simple, meaning it has a known advance and no overhang. Break opportunities go in `breakBefore_`, and lines are measured against `lineWidth64_`. This works whether the wrap is at word boundaries or anywhere. Any block with a character outside the table or not marked simple in it, such as a tab, a soft hyphen or the euro sign, fails `isSimple` and falls back to the layout, so correctness never depends on guessing those cases.

Both paths share the splitting of text into blocks, so I am making it a template, `split`, that takes the per-block wrapper. The old wrapper becomes `layoutBlock`. I am also exposing `layoutLines`, which always uses the layout, as a reference. The test should pin down that `lines` equals `layoutLines` on random text at several widths. That text should mix runs of spaces, punctuation, no-break spaces, accented letters, overlong words, and the characters that fall back to the layout.